The text drawn on the chart (labels, overlay readouts) stays the size it has on the small pocket device. On a large chart, or on a screen with several device pixels per window pixel, it becomes tiny and hard to read. Chart text should grow with the chart's size and with the pixel ratio, staying unchanged at the pocket device's size and growing only up to a sensible limit.

The chart's text is currently built from the configured font size in tenths, probably the same kDefaultFontTenths value everywhere. It ignores how large the chart image is and the screen's device pixel ratio, so a 1080-pixel chart gets the same small text as a 240-pixel one. I want one helper, ChartFontTenths, that takes the base tenths, the chart size and an optional pixel ratio. It returns the base unchanged at 240 and scales up from there, with a cap, so very large charts don't get huge letters. Where the chart text is drawn, the code still needs checking so those call sites go through this helper and don't keep using the raw size.

The test measures height with QFontMetrics against a QImage, so it sees the text as it is actually drawn on the chart. It checks these points. At size 240 the tenths equal the default. At 1080 the text is at least 14 pixels tall. At 4000 the text is no more than three times the device height. A 2160 chart at ratio 2 gives about twice the height of a 1080 chart at ratio 1, within 2 pixels, which allows for font rounding.